The robust detector drops every shape that touches the frame's border, so a shape partly out of view is never reported. It should report such shapes by their visible part. Circles cut by the border must still be rejected, not mistaken for polygons.

In detectRobust, the keep lambda asks robust::cornerCandidate to judge each contour on its plane, given only the unit, the vertex range and the split flag. Up to now, border-touching contours were filtered out earlier, so cornerCandidate never saw one. Once they get through, a cut shape's contour has a straight run along the image edge. If that run is judged like any other part of the outline, a cut circle gets a straight side and can pass as a polygon. So cornerCandidate needs to know where the frame's border lies in plane pixels, and treat a run along it as a cut. It should judge only the rest of the contour.

Here the plane covers the whole frame, so I pass cv::Rect(cv::Point(), planes[plane].size()) as the new frame argument. I pass a rect rather than a flag because refineAtFullScale traces a crop around the candidate. There the true border is only part of the crop, so each caller must give its own extent. I still need to check that refineAtFullScale and outerContours are updated to match. The test should pin down two things on a 1080p frame: squares cut by the border come back as their visible four-sided part, and cut circles come back as nothing.